Setting a title's left edge and setting its top edge are two copies of the same logic, and the only difference between them is which coordinate they touch. When one copy gets a fix or a tweak, the other tends to fall behind. I want both setters to go through one shared piece of behaviour, and nothing observable should change. Both still clamp the value. A title on the sheet still moves its start point and is laid out again. A title at level text still paints nothing when its position does not actually change.

Today SetTitleLeft and SetTitleTop have the same body. Each one fetches the title, clamps the new value with Limited, and captures the old TitleBox. Then it branches. If the title is on_sheet, it writes the value into both the start point's coordinate and the title's field, and calls LayAgain with the old box. Otherwise it does work only when the clamped value differs from the stored one: it stores the value, then calls RestoreUnder for the old box and for the new LevelBox. The left setter uses x and left. The top setter uses y and top.

I want one helper in the anonymous namespace that takes a pointer-to-member for the Title field and one for the PointF coordinate. Member pointers keep a single body while still letting it write two different fields. The two public functions then just forward to it, moving the Placard in. Another way would be to pass a lambda or a boolean axis flag. A flag would bring back branching inside the body. Lambdas would be wordier than two member pointers. The order of operations has to stay as it is: clamp first, take the old box before any change, and compare the clamped value, not the raw one. That keeps the "no repaint when unchanged" rule for level text. On the sheet the layout runs again even when the value is unchanged, just as it does now. I'll keep that.

The helper still writes an int into the double coordinate, which converts implicitly, as before. Tests should pin down several cases for both axes. Clamping out-of-range values. On-sheet moves updating both start and the field. Off-sheet moves to the same clamped value leaving pixels untouched. Off-sheet real moves restoring both the old and the new level areas.